At start-up the app reads conf.ini by opening the path and reading it whole. If conf.ini is a FIFO, start-up hangs. A link to /dev/zero eats memory until std::bad_alloc. A huge file costs seconds and a gigabyte. Only a regular file of sensible size should be read. Anything else should be ignored, leaving the defaults.

LoadConfig opens configPath with a plain QFile and passes file.readAll() to ApplyConfig. Nothing checks what kind of file it is or how big. Opening a FIFO with no writer blocks. /dev/zero never reaches an end. A sparse 1 GB file gets read in full. The telemetry file reader has the same weakness, so I'm adding a shared OpenRegularFile helper in decoding/regularfile.h. DecodeTelemetryFile will use it in place of its own folder check, and so will LoadConfig. I pass nullptr for the reason because a bad config is silently skipped. For size, I read at most MaxConfigBytes + 1 bytes. If I get more than MaxConfigBytes, the file is too large and I skip it without applying anything. That is better than applying a truncated prefix, and better than trusting a stat size, which may not match what a read returns.

The test should pin down five cases. A file of exactly MaxConfigBytes is read, and its SCREENSHOT=NO hides the button. A file one byte over is ignored. A sparse 1 GB file is ignored. A FIFO is ignored, with a watchdog thread that opens its other end after a timeout so a blocking open fails the test instead of hanging it. A link to /dev/zero is ignored. In every ignored case the defaults, including imagePath, must stay untouched.